Preparing a key write for a large keyboard, where every key on every level can hold a long macro, is slower than it should be. Turning each step's text into a device code scans the whole key-name catalogue for every step. Writing keys should feel instant, like saving and loading a profile. Each step must still resolve exactly as it does today: delay steps, bare names and names with " UP" or " Down", shared names such as Sleep, and the lowest key code winning when several names match.

Today `StepCode` handles delay text first, then walks `KeyNames` in order. It skips any entry whose code has no device code in `KeyToDeviceCode`, and returns the device code of the first entry whose name equals the text, or the text minus " UP" or " Down". The catalogue walk is probably ascending by key code, so ties go to the lowest code. That costs one pass over the whole catalogue per step, and a key write converts every step of every macro on every key and level. I want a benchmark that builds a full Tullo profile of macros and times the job preparation.

The plan is to build a name-to-(key code, device code) map in `InitKeyTables`, right after `DeviceToKeyCode` is filled. It is filtered the same way, with `try_emplace` so the lowest code for each name is kept. It lives as `StepCodeIndex_` with `std::less<>`, so I can look it up with `wstring_view` substrings and no allocation. A step can be read two ways: a name that itself ends in " Down" is a bare name, but it could also be some shorter name plus " Down". So I look up the whole text, then the text with its suffix stripped, and keep whichever has the lower key code. That matches the old first-match order. A text can't end in both suffixes, so a single else-if is enough. `INT_MAX` needs `<climits>` in this file, which still needs a look.

Because the map is rebuilt whenever `InitKeyTables` runs, a change of device type refreshes it. Tests should cover several cases: Sleep resolving to the entry that has a device code, a name that is ambiguous between the bare and suffixed readings picking the lower code, unknown text giving 0, delay text unchanged, and lookups after switching device type.